Container arguments (Vector, VectorView, Matrix) are checked for their exact registered class, but an instance created with only `__new__`, whose `__init__` never ran, still passes that check. The library then works on uninitialised memory instead of rejecting the argument. ONNX `Model` arguments also still accept subclasses and conversions, unlike the containers. Such half-built objects, for any of these classes, should be turned away as a non-matching argument, and `Model` should be matched as strictly as the containers. The overload dispatch that carries the containers' exact-type fast path should stay at least as quick as it is now.

Today `ExactContainerCaster` compares `Py_TYPE(src)` against `exactType<C>()` and then defers to `type_caster_base<C>::load`. The dispatch path in `Overload::run` runs `containerTypeFits` first, then builds a full `make_caster` tuple under a `loader_life_support` guard and loads every argument through pybind11. Neither step asks whether the instance actually holds a constructed C. An object made by `Vector.__new__(Vector)` has the right type, so it gets through, and the library receives a pointer to memory that no constructor has initialised.

The fix belongs in one place that both the caster and the dispatcher use. I'll write a small function, `heldContainer<C>`, that checks the exact type, gets the instance's `value_and_holder`, and returns the value pointer only when `holder_constructed()` is true. Otherwise it returns null. The caster becomes `ExactClassCaster`: its `load` just sets `this->value` from that function and ignores `convert`, because none of these classes converts from anything anyway. Now that the name no longer says "container", I can specialise it for `Vekra::Onnx::Model` as well, so models are matched by exact class and reject half-built instances too. Whether `Model` has a plain (non-template) `type_caster` anywhere else still needs a look, to avoid a clash.

In the dispatcher, I could have left the `make_caster` tuple in place and relied on the fixed caster. But building a container's caster costs a type registry lookup, which is exactly what `containerTypeFits` was added to avoid on mismatches. So I'll replace the tuple with an `Argument<A>` wrapper. For scalars it wraps pybind11's caster unchanged. For containers it stores the raw `C*` from `heldContainer`, and `get()` hands back `C&`. The containers then never touch the registry at all, and loading stays identical to what the caster does. The `loader_life_support` guard exists for casters that keep temporaries alive. The containers' pointers and these scalar casters keep none, so I'll drop the guard and leave a comment saying why. If a string-like or other temporary-producing scalar argument is ever added to an overload, that guard will have to come back.

Return values need care. Before, a function returning an lvalue reference went through `make_caster<R>::cast`, and pybind11's registered-instance lookup found the existing Python object for that address. Containers loaded through `Argument` still point at the registered value, so that lookup would still work. It is cheaper, though, to compare the result's address against each container argument (`holds`) and return that argument object with an added reference. For non-container arguments `holds` is always false. If no argument matches, the code falls back to the cast with `args[0]` as parent, as before. The policy computation moves into a `policy()` helper so both non-void branches share it.

Some edge cases to keep in mind. A scalar `fits` always returns true, so only containers short-circuit before loading. A reference result pointing into a container (an element, say) has a different address from the container, so it takes the normal cast path. With several container arguments the fold picks the first one that matches. A `__new__`-only instance now fails `load`, so the overload reports `notLoaded` and the other overloads, or pybind11's usual type error, take over.

Tests should cover a few cases. Calling a container-taking function with `Vector.__new__(Vector)`, and likewise for `Matrix`, `VectorView` and `Model`, should raise a type error rather than touch memory. A subclass of `Model` should be rejected. A method that returns its argument by reference should give back the identical Python object (`is`). Ordinary calls with scalars and properly built containers should behave as before.